Batch video settings cannot be bounded correctly when family cameras are ticked together with cameras of other makers. A family camera reports no video options, so the page has nothing to intersect with what other cameras allow. Family cameras should report the codecs, frame sizes, frame-rate ceiling, bit-rate range and I-frame range of their capability class, so a mixed batch only offers choices every ticked camera accepts.

Today FamilyCamera::Supports returns false for CameraOperation::VideoOptions, alongside the system log, makers' images and snapshots, and the class declares no GetVideoOptions override. A family camera's limits live only in the class tables of the video parameters code, which the page reads by model, while cameras of other makers answer for themselves through VideoStreamOptions. To bound a batch across both kinds, the family needs to produce the same VideoStreamOptions. Asking the SDK for its lists is not possible, so I build them from the tables. FamilyVideoOptions takes the model, the stream (1 primary, 0 secondary) and the power line frequency. GetVideoOptions calls it, and Supports stops excluding VideoOptions. The header comment then lists only the log, other makers' images and snapshots as unsupported.

Callers also need a cheap way to tell a family camera from the rest without asking it anything, for example when they pick the batch's reference camera. So I add IsFamilyCamera as a dynamic_cast. It works on any Camera, including one that is not logged in. Tests should pin down a few things. Supports(VideoOptions) is now true. IsFamilyCamera is true only for FamilyCamera. The primary stream gets the H.264 size list of the class and the secondary stream gets the secondary sizes. Bit-rate bounds come from the front and back of the list, and the I-frame bounds are 1 and 60.